When a print job goes wrong, the message names the job with a command like "cancel MICR 1-42". That command cannot be pasted into a shell when the queue name has a space in it. It also goes to the default spooler even when the job went to another one. When the spooler stays silent and no job id is known, nothing at all is said about the empty job it may have made. If the program is already ending, no box can be shown, so the message is lost. The messages should give commands that work as written and always point to the left-over job.

Today a failed printer step builds its advice from bare text. The empty-job note says "(cancel MICR 1-42)". The lost-answer case says "lpstat -W all -o MICR 1". Neither command quotes the queue, so "MICR 1" splits into two words in a shell. Neither names the spooler the job went to. A user whose session talks to a private socket would cancel or list jobs on the wrong server. On top of that, emptyJobLeft returns nothing unless jobId is positive. A creation whose answer never came, followed by a lookup that also went silent, leaves a possible job with no note at all.

The fix belongs where the text is built. Each command should come from the queue and the SpoolResult rather than from a hand-written format string. When SpoolResult carries a server, the command gets "-h" and that server. An empty server keeps the plain form, so users on the default spooler see no change. Every argument goes through one quoting rule. Plain words of letters, digits and the usual path punctuation stay bare. Anything else is wrapped in single quotes, and any inner apostrophe is written as '\''. I prefer one rule for every argument over special-casing the queue, because socket paths can hold spaces and apostrophes too.

For the case with no job id, I cannot name a job to cancel. The message instead says the spooler may have made an empty job. It gives the lpstat command that lists waiting jobs and a cancel command with "<id>" left for the user to fill in. In the lost-answer case, listing "all" jobs does not help the user tell apart a job still waiting from one that ended. So the command becomes "-W not-completed", and the text explains that a job no longer listed has ended, so its output should be checked before sending again. All of this needs the spooler layer to report the server it used, and whether the answer simply did not come in time. The spooler end-to-end tests probably pin both down on their side.

There is a second gap. A termination request can arrive while the send waits out a silent spooler. By then no dialog may be shown, so tell() would put the message into a box that never appears. When ProgramEnding() is true, tell() should write the text and a newline to the standard error and flush it. It should still set r.message, so the result and the printed line agree.

On the test side, the refused-or-cancelled cases need a job id and a server per row. That way one row can show the default form, one "-h localhost:631", one an unquoted socket path, and one a path with a space and an apostrophe. Moving from structured bindings to a named Case with SCOPED_TRACE makes a failing row easy to find. The unreachable-printer table gains a silent-spooler row with no id, which checks the listing-and-cancel wording and its quoting.

A new test drives a termination request during the send. It sets a WriteFailed result with jobLeft true, id 7 and a server, and captures the standard error. It should check that no dialog or window was logged and that the captured text names job 7 with the -h command. The captured text should equal r.message plus a newline exactly. The result should report notBegun, with the file step never tried.